Keyed (transparent) pattern drawing from a sheet of many patterns is slower than it should be. Every drawn row searches the whole sheet row's runs to find those inside the pattern, and clips each one. Drawing transparent patterns should cost only the pattern's own runs.

Today `BuildOpaqueRuns` records runs per image row over the full sheet width. `CopyRuns` uses `partition_point` over that row's runs to skip those left of the pattern, then clips each run against [left, right) before the memcpy. On a wide sheet every row pays that search. Every run is also clamped, even when the whole pattern is drawn. I want runs stored per pattern row, counted from the pattern's left edge. A new `row_base` per pattern gives the index into `row_start`. Then drawing a pattern touches only its own runs. An unclipped draw can memcpy each run directly with no min/max.

Edge cases: pattern rects may extend outside the picture. Rows outside it get empty runs, and columns are clamped to [0, width) before scanning. Each pattern's row list needs a closing entry so `row_start[i+1]` is valid for its last row. The drawing side passes pattern-relative first row and columns. It also needs a look wherever `row_start` was indexed by image row. A test should compare keyed draws against a per-pixel reference for full, clipped and partly out-of-picture patterns.